The --eigentriples option expands every range into individual numbers when it parses them. A long range, or many long ranges, can use a lot of time and memory before the window length gets a chance to reject them. The code also refuses a single range longer than a million outright. Parsing should cost only as much as the text typed, whatever the range lengths, and the window length should remain the only bound on the numbers.

Today ParseEigentripleList collects the numbers into a std::set<int>. It rejects any single item whose to − from exceeds 1000000 and inserts every number of each range. It then returns a sorted std::vector<int> that BatchOptions::eigentriples holds, defaulting to {1}. The per-range cap does not bound the total. Forty ranges of about a million each still expand to tens of millions of set entries, so a short command line can exhaust memory or CPU before L = 50 refuses it. I will keep the selection as inclusive 1-based pairs under a new alias, EigentripleRanges. I will sort them and merge any that overlap or adjoin, meaning from ≤ previous to + 1, computed in long long so that a range ending at INT_MAX cannot overflow. The length cap then goes, because the window length bounds the ranges later. The default becomes {{1, 1}}.

Everything that consumes eigentriples has to move from a list of ints to pairs. That includes the window check and the reconstruction grouping, and each still needs a look. A merged form also makes equality with the old expansion easy to reason about. Tests should check that "7,1-3,4-5,2" yields {1,5},{7,7}, that the existing malformed inputs still throw, and that huge ranges at a small L are refused quickly under tight ulimits.